Preparing the converted genome is fragile in three ways. If the output directory is a relative path beginning with a dash, bowtie-build reads the generated file paths as options and the indexing fails. If a signal interrupts the wait for bowtie-build, the step can be taken as a success even though the index was never built. A malformed length in the reference's index or in a stored manifest throws a bare standard-library exception instead of being handled. Preparation should work for any directory name, trust only a real exit status, and not crash on odd length fields.

prepare_converted_genome passes `directory / (strand + ".fa")` and `directory / strand` straight to write_converted and build_index. build_index forks and execs bowtie-build with those paths as arguments. When the caller gives a relative directory such as "-out", both the FASTA path and the index base begin with a dash, and the aligner reads them as flags. I will resolve the directory once with fs::absolute at the start and use that folder for both strands. An absolute path always begins with a slash, so it can never look like an option. The progress messages and manifest_path still use `directory`, so what the user sees does not change. I am not adding a "--" separator, because I cannot be sure bowtie-build honours it. The absolute path works no matter how the tool parses its arguments.

In build_index the parent calls waitpid once and ignores the return value. If a signal arrives, waitpid returns -1 with errno set to EINTR, and status is still 0. The check then sees WIFEXITED true and WEXITSTATUS 0 and reports success for an index that was never finished. I will retry while waitpid returns less than zero and errno is EINTR, which needs <cerrno>. Other waitpid errors still fall through to the existing status check, as they do today.

sequences_of and parse_manifest both turn a tab-separated length into a number with std::stoull. On text with no digits, or on a value too large to fit, stoull throws std::invalid_argument or std::out_of_range. That leaves the user with a generic exception message instead of the tool's own ActionError reporting. std::strtoull with base 10 does not throw: it gives 0 on garbage and clamps on overflow, so I need <cstdlib>. In parse_manifest I will copy the field into a std::string so that strtoull gets a null-terminated buffer. A damaged length in a manifest should then probably just fail to match the wanted manifest and trigger a rebuild. A zero length coming from a broken reference index is less clear, and how it flows into write_converted still needs a look.

Tests should cover a relative output directory that starts with a dash and check that both strand indexes get built. A second test should feed parse_manifest a sequence line with a non-numeric length and confirm it returns without throwing. The EINTR path is hard to trigger reliably, so I would at most check it by hand.